When the main window goes away, any chat write windows still open are left behind, along with their threads. They should all close together with the program, without sending whatever text is in them, and each window's thread should have ended by the time closing finishes. Tests should also clean up this way and prove it.

Today the test fixture's TearDown walks chatGroupTable().chatWriteSlots and calls close() on each frame. On the application side, nothing shuts down open write windows when CMainFrame is destroyed. close() probably goes through the normal close path and may defer the teardown, so the slots and threads may still be alive when the group listeners are stopped. I want one routine in chatwrite, closeAllWindows, that deletes each frame outright. Deleting the frame should end its CSendChatThread and clear its slot before the call returns. I'll connect it to CMainFrame::windowDestroyed in installChatWindows, declare it in the header with that contract, and have both test fixtures call it before stopping listeners. They should then flush DeferredDelete events so nothing pending outlives the fixture.

I need to check that deleting the frame really does free the slot, decrement chatWriteCount, and stop the thread without running the send path. Text typed into a window must not go out. The new test opens two windows to group 0 and types into one. It then calls closeAllWindows and expects chatWriteCount to be 0 and every slot to be null. After settle() it expects arrivals to be empty.